The master level strip does not respond to the mouse wheel, while other sliders and faders do. A wheel notch over it should raise or lower both the left and right levels by one hundredth each, starting from each level's own value and staying within 0 to 1. This would make it behave like every other fader.

Right now gui_track_master handles only mouse presses and drags, and it has no on_wheel. A wheel notch over the master strip therefore does nothing. The slider already has a notch rule for ranges: a hundredth of the range, and at least one step. I want the master strip to use the same rule instead of a second copy of that arithmetic, so I'll pull it out of slider::on_wheel into a free fader_wheel_notch declared in slider.h and have both callers use it. The strip shows its levels as a 0 to 1 fader in hundredths. So I round each level to hundredths with lround, add wheel_rise(steps) times the notch, clamp to 0..100, and divide back. Each handle moves from its own value, so the gap between them is kept until one of them reaches an end. After that I call set_master_left and set_master_right and repaint. If there is no project, the handler just returns.

The wheel test should set left to 0.5 and right to 0.8, then check that a notch up gives 0.51 and 0.81 and a notch down gives 0.49 and 0.79.